The card simulator hands the program under test a line that is already in raw mode. A real serial port that has just been opened has line editing, echo and XON/XOFF turned on, so a program that never configures its port can pass against the simulator and then fail on real hardware. I want the simulator's line to start the way the kernel sets up a fresh one. I also want a `--two-stop-bits` option that starts the line with two stop bits, as an earlier program might have left it. The help text should describe this accurately.

Today `PtyLine::create` puts the terminal side into raw mode. `holdLine` therefore has to turn XON/XOFF on itself before it sends XOFF, and the `--hold-line` help says exactly that. Starting from raw mode hides a whole class of client bugs: a program that forgets to switch off canonical mode, echo or software flow control still works against the simulator. The fix is to leave the terminal side as the kernel creates it. Once XON/XOFF is on from the start, `holdLine` only needs to send XOFF. The `--hold-line` help then becomes "send XOFF as soon as the line exists", and it only holds a program that leaves XON/XOFF on. The general usage text should also say what state the line starts in.

A stale line can differ from a fresh one in more than stop bits. I'm not adding a general "leave bad settings" switch, though, because a pseudo-terminal keeps 8 data bits and no parity whatever it is asked. Stop bits are the one framing setting I can really leave wrong. So I add a `no_argument` `--two-stop-bits` option: a `kTwoStopBits` enum value, a long-option entry and a case that sets `options.twoStopBits`. `CardOptions` gets the field, defaulting to false. `runCard` applies `setTwoStopBits(line.terminalFd())` after `create` succeeds and before the hold-line step. If that fails, it reports the errno text and returns 1. The help text for the option should say plainly that data bits and parity can't be spoiled the same way. The usage text will also name SIGHUP next to SIGTERM and SIGINT. I still need to check that the signal setup really ends the run on SIGHUP, so the text isn't a promise the code doesn't keep.

Tests should cover several things. `--two-stop-bits` sets the flag and leaves the default false. Giving it an argument with `=` is rejected. With the option set, the terminal side's termios shows two stop bits. Without any options, the line shows canonical mode, echo and IXON on. With `--hold-line`, a client that keeps IXON on cannot transmit.